Several sender tests each set up the program and documents folders by hand. They assign gFolderProgramu and gFolderDokumentow themselves, and they either point at the built Vesperin binary or copy the stub sender into place and make it executable. The code is copied from test to test and already drifts: only one copy removes an old file before copying. I want one shared way to do this setup, so every test prepares the folders the same way.

In this test, the real-sender exchange first finds the built Vesperin through TestSupport::binPath and asserts that it is executable. It then creates a QTemporaryDir later on, after the fake P1 server is up, and sets gFolderProgramu to the binary's directory and gFolderDokumentow to the temporary directory, each with a trailing slash. Other fixtures do the same thing. The stub-based ones go further: they mkpath a "prog" subfolder, point the globals at prog/ and dok/, copy stub_vesperin.py in as Vesperin and set owner permissions. One of them also calls QFile::remove first. That is the duplication I want gone.

I'll add a support header with three helpers. UstawFolderZbudowanegoNadawcy takes the documents path and does the binPath lookup, the executable check and the assignment of both globals. UstawFolderyProgramu builds the prog/dok layout. WstawNadawceTestowego installs the stub. Each returns bool so callers can keep using ASSERT_TRUE. Because the real-sender helper needs the documents path, I'll move the QTemporaryDir above the helper call, before the server starts. QFileInfo is then no longer used here, so its include goes.

Two edge cases matter. The stub installer should probably overwrite a stub that is already there, since one fixture calls it again inside the same directory. The helpers should also keep the trailing slash, because callers build paths by concatenation.

The tests themselves should behave as before: the real sender still reads OK from the fake P1, and the stub tests still find the Vesperin they expect.